The test fixtures can build ProRes-only recordings with junk or cut frames, but they cannot build a movie that carries sound the way a camera writes it. That means ProRes interleaved with PCM, one chunk of each frame's time, in the several encodings, channel counts and frame rates cameras use. The fixtures also cannot model a file with reserved space after its end, a damaged stretch between frames, or a frame whose header is destroyed. Tests need all of these, with ffmpeg's decoded-sound checksums to compare against, so that recovery of movies with audio can be verified.

The fixture header today offers ProRes clips and damaged recordings made from them: cuts inside a frame, and garbage before, between and after frames. It has nothing for sound. The writer side is learning to emit a second track, and the generator can now lay sound after each frame (or before it) in ffmpeg's cadence. So the tests need real movies with sound that ffmpeg itself wrote, plus a way to say what the right recovered sound is.

My plan is to declare a SoundFlavour describing one combination. It names the ffmpeg encoder, the channel count, the rate string ffmpeg takes, the float rate the camera stores in "0.mt", the sample rate, whether sound comes first, and what the sample description should report: bits, endianness and codec tag. The tag matters because at 96 kHz ffmpeg describes the sound as 'lpcm'. The full list, kSoundFlavours, covers 16 and 24 bits in both byte orders, with 2 and 4 channels, at 25, 29.97 and 23.976. That list is large, so I also declare kSoundFlavourSample, a handful that between them cover every encoding, channel count and rate, for cheaper tests. The interleave follows how ffmpeg's muxer orders packets by time. At 25 and 23.976 each audio packet holds a frame's samples, 1920 or 2002. At 29.97 packets of one sample each let the muxer gather 1602, 1602, 1601, 1602, 1601. The comment should say this, so nobody expects uniform chunks there.

A SoundClip holds the picture frames (without decoded hashes), the chunk spans taken from the movie's own index, the stored samples in order, and ffmpeg's md5 of the sound decoded to 32-bit little-endian. Comparing decoded md5s instead of raw bytes makes the check independent of byte order and container. The same reasoning drives decodedSoundMd5, which works on any path. littleEndianSamples gives what a WAV would hold. makeSoundClip takes a tone base, so two recordings "of the same camera" differ, and its output should be cached per build like the existing encodes, since ffmpeg runs are slow.

For damage I add three helpers. withTail appends fill bytes, modelling space a camera reserved. withStretchReplaced swaps the bytes between frames index and index + 1 for junk of another length. Because that stretch is where the sound chunk lies, this is damage the neighbouring frames should survive. withFrameLost breaks a header so no scan takes the frame, and drops it from the listing. Tests should pin down that recovery yields the same decoded md5 for each flavour, that tails and replaced stretches don't cost neighbouring frames, and that a lost frame only removes itself.